Downloading thousands of small files is slower than it should be. Each small object gets a full-sized receive buffer, and the allocator maps and unmaps a fresh block for it every time. Unmapping interrupts every core. Small downloads should not pay a per-file cost sized for large ones.

Today CDownloadPeer::OnBody allocates buffer_ at a fixed kBufferSize on its first call, whatever the range's length. A 10 KiB object therefore gets a buffer above the allocator's large-block size, and that buffer comes from a mapping of its own that is created and dropped per file. I want the buffer sized to what the range still needs, capped at kBufferSize, so small ranges come from the heap. I'll add a Reserve() helper and a capacity_ member. Reserve grows the buffer when remaining_ calls for more, copies over any bytes already buffered, and returns false on out-of-memory so OnBody can keep its "out of memory" failure. In OnBody, the flush test and the copy bound use capacity_ instead of kBufferSize.

Capacity keeps the reserve check valid even after remaining_ shrinks. Fetch's curl receive buffer is sized the same way: the range plus room for the reply head, but, unless a bandwidth limit sets it to the limiter's chunk, never below curl's default. The same pattern shows up in the task code, which probably needs a look too (the extra thread per file, the early progress sync). Tests should check that small, exact-size, and larger-than-kBufferSize ranges all arrive byte-exact, and that a range ends on a flush when buffered_ equals remaining_.